Questions can carry an attached video file, not only a link to a video service. Nothing today checks that such a file actually plays inside the survey frame. If a decoder or media pipeline element is missing on a host, we find out only when a respondent taps play and the host's survey crashes or shows nothing. I want a frame-level check that a real local clip, attached to an ordinary question, plays in place when its play control is tapped. The control should hide while the clip runs and come back when it ends.

The frame tests already cover video links to the video service: a star cell with such a link gets a `videoView` that reports `isEmbedded()`, plays from the embed URL with `playsinline=1`, and sits at `VLDVideoAttachmentView::kHeight`. Local files are the other path through `videoView`, and nothing exercises it with real media. A fake clip or a mocked player would prove nothing about codecs or pipeline elements, and that is exactly where hosts break. So I want a genuine H.264 file pushed through the real stack. I plan to generate it at test time with ffmpeg from the lavfi `testsrc` source: 320x240 at 25 fps, three seconds, `yuv420p`, `libx264`, written to `clip.mp4` in the fixture's `pictures` directory. That avoids checking a binary into the tree and gives a format most players handle. If ffmpeg is missing or fails, the test should fail loudly and show ffmpeg's stderr, not skip without a trace. I give it a 30-second wait.

The question is a star question with a `rangeRule` scale of 5 and an `attachedVideoURL` built with `QUrl::fromLocalFile`. The cell should then hold a `videoView` that is not embedded. I find its play control as a `QToolButton` child and click it with `QTest::mouseClick`. That means the view probably has to expose a plain tool button as its only such child. I need to check that it does, and that the control hides while playing and shows again at end of media. If the view doesn't work that way yet, it has to change to match.

The test has two observable states, and it polls each with `waitUntil` for up to 10 seconds. The button goes invisible once playback starts, and it becomes visible again when the three-second clip finishes. The second check also catches a player that starts but never reports the end of the clip. The file needs `QProcess` and `QToolButton` includes.